The TANI findings reach zelta.log in two different shapes. The command-line diagnosis writes each finding with its figures, and the diagnosis dialog drops them. Both paths should log the same line per finding, at its verdict's level, so logs from either are comparable.

In this file, diagnose runs all checks, prints the report, and then loops over the findings itself. It picks a log level with a local levelOf helper (Pass is Info, Warn is Warning, anything else is Error) and writes "TANI mark name: advice" with the figures in parentheses when there are any. The dialog has its own copy of that loop and leaves the figures out. Two copies have already drifted apart, so the fix is one shared function next to runAll and reportText in the diagnosis code, declared in the header, which both callers use. A per-file helper would not stop the drift.

The shared function keeps the verdict-to-level mapping and the figures suffix from this file. Once diagnose calls it, levelOf here has no other users and can go. The diagnosis source then needs the log header. A test should pin down that a finding with empty figures gets no trailing parentheses, that a finding with figures gets " (figures)", and that each verdict maps to the right level.